The RequestClient tests set up their own HTTP server routes and their own initialized NetRequest, and the late-returning service wraps a NetRequest by forwarding every INetRequest method by hand. That duplicates what the shared network test support already offers. It also breaks whenever the interface grows. The download check is weak too: it adds received and total bytes into one number, and it only covers a download whose size is known. I want these tests built on the shared test server and service. I want them to check byte progress with the two counts kept apart, and to cover a download of unknown length.

Today the test file defines a Served server with /ok, /missing and /hold routes, and calls Initialize on a local NetRequest in each test. It includes gtest, TempFolder, TextConversion and NetRequest directly. ReturnsLate implements INetRequest by holding a NetRequest reference. It forwards HttpPost, DownloadFile, UploadFile, CancelRequest and CancelOwnerRequests one by one. Only HttpGet does anything different: it waits until the result has been delivered before returning the id. Any new pure virtual on INetRequest would make that wrapper stop compiling, and a forwarding slip would quietly test the wrong thing.

NetTestSupport.h is included already. I want it to be the single source of the server, the started service and the helpers. Server should provide routes the tests can share: /quick answering "quick", /answer taking a status query, /stream taking a kib count, and /hold. Started should be a NetRequest that is already initialized. With that in place, the local Served struct and the three-line setup can go. The includes for gtest, TempFolder, TextConversion and NetRequest can also go, as long as the support header brings them in. I still need to check that it does. With nothing left to hide, the anonymous namespaces can be dropped. Get then becomes static so it keeps internal linkage.

For ReturnsLate, the code suggests a choice: keep wrapping, or derive from the service itself. HttpGet is already declared with override against INetRequest, so NetRequest's HttpGet is virtual. ReturnsLate can derive from Started and override only HttpGet, calling NetRequest::HttpGet before it waits on delivered. Everything else is inherited, so it can no longer drift. The cost is that ReturnsLate is now a second real service alongside net, rather than a view of it. That is fine here because lateClient only ever talks to late. The delivered predicate becomes a member that the test assigns after construction. The submit lambda then checks late.delivered(id) instead of a separate called lambda.

The download check needs more care. Before, onByteProgress pushed got plus of. With /ok that gave "8", which cannot tell four-of-four from any other split. I will report "got of of" instead. I will also download /stream?kib=1, which presumably streams without a declared length. The expectations become a fraction of "-1024.000000", byte progress of "1024 of -1", and then the saved path s.txt. That pins down what the client reports when the total is unknown. It also keeps the three-report count that the Until waits on. Upload to the same URL must still be refused with -1, and its context must be freed at once. I will say so in a comment. The detached client must still return -1001.

The HTTP result checks move to /quick and /answer?status=404. They still expect the same error message built with WideToChs, and still expect -1 from the synchronous failure. I will fold the synchronous context.expired() check into the first EXPECT_TRUE. The cancel-and-withdraw part keeps its shape. Five holds fill the workers, and a sixth request to /quick is queued and cancelled. Then CancelAll must free every held context.

A test should pin down several things. Every context must expire: after a sync call, after a refusal, after async delivery, after cancellation and after CancelAll. A worker's result must find its context even when the submitting call has not yet returned. Byte progress must report received and total separately, with -1 for an unknown total. I also want to check that Started shuts down cleanly when it goes out of scope, because neither test calls Uninitialize on it. That probably happens in its destructor.